Two test helpers are private to the test files that use them. One runs a piece of test code in a child process with a tiny 64 KiB tmpfs mounted over a folder, so a full disk can be simulated without privileges. The other runs an external tool and collects its output. Other tests need these too, for example to check how they behave on a full disk or to inspect output with command-line tools. Move both into the shared test support so any test program can use them, and keep the existing tests' behaviour exactly as it is.

The card data file test holds a local RunOnSmallTmpfs. It forks. The child unshares user and mount namespaces and writes "deny" to setgroups. It maps uid and gid to root, makes the root mount private, mounts a size=64k tmpfs on the folder, and then runs the body under a catch-all so nothing else of the test program runs in the child. The parent waits and returns -1 for exit codes of 100 or more or for abnormal termination. AFailedSaveKeepsThePreviousFile skips when it gets -1. The landscape sheet test holds its own RunTool, which wraps QProcess with a 60000 ms wait and returns stdout as UTF-8.

Neither helper depends on anything particular to its test. Copying them into each new test that needs them would mean duplicated fork and namespace code, which is easy to let drift apart. The shared test_support namespace already has FreshFolder and OutputFolder, so that is where these belong. I move both bodies there unchanged and give them declarations in the header, and the explanatory comment moves with RunOnSmallTmpfs. The header needs QStringList for RunTool's signature. The support source needs QProcess plus fcntl.h, sched.h and sys/mount.h. I should check that it already pulls in unistd.h and sys/wait.h, or add them, since fork, waitpid and getuid come from there. The card data test then drops fcntl.h, sched.h, sys/wait.h and unistd.h, and keeps sys/mount.h for whatever else uses it. The landscape test drops QProcess.

Both call sites switch to test_support::RunTool and test_support::RunOnSmallTmpfs. There is a small naming issue: the child's local lambda is called write and calls ::write, and that must still resolve to the global function inside the namespace, which the explicit qualifier keeps. The exit-code convention stays the same, with 99 for an exception and 100 to 102 for setup failures mapped to -1, so the skip path and the outcome checks behave as before.

No new test is needed. The existing read-only and full-disk cases and the pdfinfo and pdftoppm checks still cover the moved code, and they must pass, or skip without user namespaces, just as they do now.